When the same team is open in both panes, the two team submenus in the menu bar carry identical titles and cannot be told apart. Also, a team name containing '&' is shown wrongly in the submenu title and the pane's title action, because Qt treats it as a mnemonic marker. Both titles should show the name literally.

Right now openTeam sets teamMenu(side)'s title straight from the loaded team name, and RosterPane::setTeamName passes the raw name to titleAction_. Qt reads '&' in those texts as a shortcut marker, so a name like "A&B" loses its ampersand and gains an underline. menuCaption in this file already escapes '&' by doubling it, but only for path captions. I'll move that escaping into a shared mnemonicSafe helper, have menuCaption call it, and use it for the team menu title and the pane's title action. The tooltip keeps the raw name, since tooltips don't parse mnemonics.

The other problem is that both panes can show one team, which gives two submenus with the same title. I'll add a side prefix, 上 for Top and 下 otherwise, placed before the escaped name so the prefix itself stays unescaped. A test should check that a name with '&' shows up literally in both titles, and that the two submenus differ when both panes load the same team.